The linter and the run word the same two warnings, the verdata.mul-written-by-zolk one and the missing-EOF one, but only the linter says them today. A real run should warn about both too, with the same text, so lint and run never disagree. The text is currently hard-coded inside the linter.

Right now Linter::Run spells out both messages inline. One is the note that verdata.mul was written by zolk, with the advice to keep the client's original file and never use an output as input. It goes on line 1. The other is the "no line EOF" warning, which goes on shape_.last_line. The run is starting to give these same warnings: after the line-length scan when no EOF line turned up, and in CopyKeptPatches when it meets an information record that says it was compiled by ZOLk. If I left a copy of the wording in the linter, the two would drift apart over time. So the linter should call the shared text functions, VerdataByZolkText and NoEofText, from the script warnings header, and include that header.

The conditions and line numbers in the linter stay exactly as they are. Only where the text comes from changes, so the linter's findings should read the same word for word. A test should pin that the lint finding and the run warning for each case carry identical text. It should also check that they land on the same line: line 1 for the verdata case, and the last line for the missing-EOF case.